The grid test compares visited solid cells against a reference, but it rarely uses the tiny radii bullets actually query. It also never checks that the quick "clear around" answer agrees. A fast path for small ranges needs that coverage, so that a wrong "clear" answer cannot slip through.

The test VisitsTheSolidCellsOfTheRangeWithTheSameSquares builds random queries with radii drawn uniformly up to 2.0, plus some NaN centres. It checks only that the GridView visitor reports the same squares as the expected list. clear_around is about to get a branchless read of at most 2 x 2 cells, which is the common bullet case. That path must agree with the visitor. Uniform radii rarely give the one-cell and two-cell spans that path handles, and clear_around is not checked here at all.

I add 400 queries at radius 0.125, which probably covers spans of one or two cells in each axis, depending on where the centre falls. For every query I then assert that if clear_around returns true, the expected set is empty. The reverse is not required, since the quick look may say "not clear" when it is unsure. The NaN queries stay in the list, so clear_around is exercised with them too. In that case the early out-of-range return of true must still mean no cells are visited.